The shared end-of-line text used to join and split multi-line text in memory stays empty until the application's start-up assigns it. So code run without that start-up, such as tests, benchmarks or other tools, sees a different separator. Each of these has to patch around it with its own fallback or setup. The separator should always be a single carriage return, whatever has or hasn't run first.

Right now Utilities::eof_all is a mutable global defined in its own source file. App::setEndOfLine assigns "\r" during Event_Open. Until then it is empty, so this file carries a lineBreak() helper that falls back to "\r" when eof_all is empty. textLines and loadTextLine go through that helper. Tests and the benchmark also set or restore the string by hand. The root cause is that a value that never varies depends on start-up order. I am making eof_all an inline const std::string holding "\r" in the header. That lets me drop lineBreak(), and both functions can bind a const reference to Utilities::eof_all directly. Keeping the fallback and only assigning earlier would leave the order dependence and the special cases in place.

Because nothing can assign the constant any more, setEndOfLine and its override in the start-up tracing test have to go. So do the test fixture's EndOfLine guard, the test that clears the string, the benchmark's assignment, and the definition file. The globals test should expect "\r" with nothing set up. The mean-text test should check that textLines joins the three lines with "\r" and that loadTextLine reads them back.